In the unix-time-to-file-ticks conversion, the local saturation limits are named kMax and kMin. Elsewhere in the same function, constants such as TICKS_PER_SECOND and UNIX_EPOCH_TICKS use upper snake case. Rename the limits to match that style so the code reads consistently. Behaviour must not change.

ticks_from_unix multiplies seconds by TICKS_PER_SECOND, then adds UNIX_EPOCH_TICKS plus nanoseconds divided by 100. Both steps use overflow-checked builtins. On overflow it clamps to the largest or smallest FileTicks, chosen by the sign of seconds. The clamp values are function-local constexpr names, kMax and kMin. That is the only place the function uses the k-prefix style; the other constants it uses are upper snake case. I'll rename them MAX_TICKS and MIN_TICKS. Adding "TICKS" also makes clear what is being saturated, rather than just "max".

This is purely a rename. The constexpr values stay std::numeric_limits<FileTicks>::max() and min(). The overflow checks and the sign-based choice of clamp stay the same. Both uses are inside this function, in the two early returns. I still need to look for other kMax/kMin-style locals in the namespace that should be renamed the same way. Existing tests for saturation at both extremes should pass unchanged. No new test is needed.